Images built by the data burner carry no real dates. The creation and modification dates in each volume descriptor are left unset, and the "." and ".." records in every directory, along with the root record inside each descriptor, hold no timestamp. Readers and disc tools then show empty or bogus dates for the volume and its folders. The image should be dated at the moment it is prepared, in the tree's time zone. Each folder's own records should carry that folder's date, and the root should take the volume's date. The UDF bridge should use the same moment.

Right now WriteDirectory writes the "." and ".." records with a null date pointer, and WriteVolumeDescriptor does the same for the root record at offset 156. Nothing fills the four volume date fields at 813, 830, 847 and 864, so they stay as whatever the buffer started with. The only place that picks a date for the image is UDFLayoutStart, which probably reads the clock itself. That means the ISO and UDF sides cannot be checked against one moment, and PrepareLayout has no idea of "now" at all.

The fix starts with PrepareLayout taking a std::time_t now, defaulting to std::time(nullptr) in the header, so callers keep working and tests can pass a fixed instant. PrepareLayout turns it into local time in the tree's zone with ToLocalTime and stores the result in a new TImageLayout::Created. It also hands the same now to UDFLayoutStart, which needs an extra parameter. Both file systems then get one moment. The test checks that layout.UDF.UDFTime equals udf::MakeUDFTime(now). Created has to be set after the layout is reset to TImageLayout{}, or the reset would clear it.

For directory records I want a small helper, DirDate. It uses the directory's Entry->Time when the directory has an Entry and falls back to Created otherwise. The root has no Entry, so its ".", the ".." of its children, and the root record in every descriptor all get the burn date. A subfolder's "." gets its own date, and its ".." gets its parent's date. I compute these through RecordDate so the zone byte matches the one file records already use. Another option is to give the root an Entry dated at prepare time, but that would change the tree model for a purely presentational need. The fallback keeps the change local. The UDF side does the same thing for its file entries: folders or files without a time, and the root, take the volume's time.

Volume descriptor dates are a different format: 16 ASCII digits (year to hundredths of a second) and then a signed offset byte. I write them with snprintf into a 17-byte buffer. The year is capped at 9999, and every other field is taken modulo 100 so a bad value can never spill past two digits and truncate the string. Hundredths come from Milliseconds / 10. Expiration and effective dates are written as "not specified", meaning all zero digits and a zero offset, by passing a null time. I need <cstdio> for snprintf.

One edge case is the zone. TimeZoneOffset is in 15-minute units, and I mask it with & 0xFF so negative offsets become the two's-complement byte. In the test, offset 6 means UTC+01:30, so the instant 2026-03-04 05:06:07 UTC should appear as 06:36:07 local. Another edge case is the same DirDate call running once per hierarchy in WriteDirectory. Primary, enhanced (1999) and Joliet records all have to show the same dates.

The test should use a fixed now and a subfolder with a known Time. For each of the primary, enhanced and Joliet descriptors it should check: the exact 17 bytes at 813 and 830, zeros at 847 and 864, and the seven record-date bytes in the root record. It should also check the root's "." and ".." dates, the subfolder's own record date in the root, the subfolder's "." date, and that the subfolder's ".." carries the burn date.